When a drawing is saved onto a filesystem that is nearly full, the failure may only appear at the very end, when the last buffered part of the new file is written as the save is committed. In that case the old file must survive untouched and no half-written or temporary file may be left beside it. Today only a per-process file-size limit is exercised, not a genuinely full disk that fails late. The existing "failed save loses nothing" guarantee should hold for that case too, and a test should prove it on a real full filesystem.

The data-driven test `failedSaveLosesNothing` already covers a folder in the way, a file used as a folder, a "disk full half-way" case driven by `setrlimit(RLIMIT_FSIZE, …)`, and a folder without write permission. The rlimit case fails on the write that crosses the limit, with a file-size error rather than the no-space error a full disk gives. It probably never hits the path where every buffered write succeeds and only the final flush during commit fails. I still need to check that the save code looks at the result of that last flush or commit, reports failure, and removes its temporary file rather than renaming it over the old one.

To reproduce this for real, I mount a 64k tmpfs on a fresh `full` folder. That needs root, so the row is skipped otherwise, and a `qScopeGuard` unmounts it whatever happens. I write the old file, then fill the filesystem with a `filler` file using unbuffered 1 KiB writes until one falls short. Next I shrink the filler by the encoded PNG size rounded down to a multiple of 16384. That leaves room for the new file's whole 16 KiB buffers but not its tail, assuming the writer buffers in 16 KiB blocks. The assumption only works if the encoded size is not an exact multiple of 16384, so the test verifies that first. Otherwise there would be no tail left to fail, and the row would pass without testing anything.

The test then pins down two things after `saveAs(path)`. The target still reads back as the old bytes. The mounted folder holds exactly `filler` and `old.png`, so no temporary or partial file is left behind. The extra includes needed are `QProcess` for mount and umount and `QScopeGuard` for the cleanup.